When a sync or address-book search fails, the error shown is often wrong. Any 403 is reported as a bad username or password, even when the login worked and the server only forbids the action. A reply that breaks off, is too big, is not what was asked for, or redirects somewhere else also gets no clear message. Each case should get its own accurate Arabic explanation.

Today `ServerMessages::failure` handles a few transport failures in its switch, such as the untrusted certificate and `Unreachable`. For everything else it falls through to status codes, and there it treats 401 and 403 the same, as rejected credentials. A 403 on a read-only book or a forbidden write therefore tells the user to fix a password that is already correct. I am splitting the two: 401 keeps the credentials text, and 403 says the server refused the request for this user. The client now also sorts out responses that are cut short, oversized, unparseable or redirected, so `DavResponse::Failure` probably gains `Incomplete`, `TooLarge`, `Unreadable`, `Redirected` and `OtherOrigin`.

I am adding those cases to the switch and not letting them fall through to the status checks, because a redirect's 3xx or a truncated 200 would get a misleading status message there. Keeping the switch without a default also lets the compiler flag any enumerator I miss. `Redirected` and `OtherOrigin` share one message. It names the address that answered and the target in `answer.location`, both shown with user info removed so no credentials appear, and it says the redirect was not followed and the password was not sent on. The too-large text states 64 MB, so it has to match the client's actual limit, which I still need to check.

Tests should cover each new failure's text, that 401 and 403 now give different messages, and that the redirect message shows both addresses without user info.